The end-to-end journeys drive the client through shortcuts, not the way a person would. A journey opens the sign-in box by asking for a link, jumps to the Mine page the same way, and keeps its own helpers for typing and clicking text. When a click fails, the test learns only "false" and not why. The test driver should offer a person's actions: click a point, click by text, type, close a window, pick a left-bar tab, pick a status-menu entry, and tell whether a window is minimised. When an action fails, it should report what stood in its way.

Right now the driver class has a click that hits the middle of a widget, plus text, windows, grab and a raw request. Anything richer is built by each test on top of request. The account journey keeps its own type and clickText wrappers, and it reaches pages and the sign-in box through "link" requests, which skip the path a user takes. A click returns a bare bool, so a journey that fails on an unexpected window has nothing to go on. With the first run's anti-fraud notice now in the way of every start inside mainland China, that gap matters.

I want every user action to live on the driver itself, each a thin request with one op: click at a point inside the widget, clickText, type, close, tab by index, trigger by status-menu entry name. Tests then call one place instead of growing private copies. The overload of click that takes a QPoint covers a part of a widget that another widget leaves bare. I keep it an overload so existing calls stay as they are. Tab indices are documented as 0 home, 1 VIP, 2 Mine.

For diagnosis I add an m_lastError member and a lastError() accessor. In Client::request, when the op is one of the acting ops and the answer's ok is false, I store the answer's error and print it to stderr, so the reason reaches the log even without a streamed assertion. Query ops such as find or text leave it alone, so it keeps the last action's reason. windows() gets a note on its order, bottom first with minimised windows before the rest, and minimized(window) reads the minimized flag from the same windows answer. It returns false for a window it cannot find.

The other tests follow. The account journey answers the anti-fraud notice in start, opens sign-in through the Mine tab's card, and has its private helpers call the driver. The fault journeys dismiss the notice too, except runs switched abroad, where the notice does not show. The journeys themselves are the test: a blocked click must fail with a readable reason rather than pass or time out silently.